The header's buffer-size comments do not line up with the comment alignment used elsewhere, and the C++ tool beside it has lines running past the project's column limit. The sources should be brought into line with one consistent formatting style, so that reviews and later edits are not cluttered by whitespace noise. No behaviour should change.

In the header, the five buffer-size defines for the exports (KESTRANE_LIST_TEXT_SIZE through KESTRANE_TEST_TEXT_SIZE) have their trailing comments padded out to a wider column than the longest name needs. That is why it looks off beside the rest of the source. The values stay the same: 1021, 128, 256, 5 and 3. The comments stay the same too, including "204 boards x 5 + 1", which still agrees with KESTRANE_MAX_LISTED_BOARDS. I only close the comments up so they all start in one column, one space after the longest define line, in the aligned style a formatter produces. I could hand-tune the padding instead, but that would drift the next time someone reformats, so I follow the formatter's output.

The same pass touches the command-line tool. Over-long fprintf and if statements in Usage, ParseNumber and List are wrapped, and the case labels in ParseCommandLine are re-indented. All of this is whitespace only. No test needs to change. What matters is that the build stays clean, that the tool's help, usage and listing output stay byte-for-byte identical, and that the public header's values are unchanged.